The viewer window has no way to keep what the map is showing. A user who has panned and zoomed to an interesting region must take an outside screenshot to keep it or paste it into a document, and that picks up window chrome and the controls too. What is wanted is to save the map area as it is shown now to a PNG file, with Ctrl+S and a file dialog that suggests a name beside the grid file. Ctrl+C should copy the same picture to the clipboard. Both should also be in the map's context menu. Ctrl+C must still copy text while the user is typing in the text box.

Today Form1::AddMapActions builds only the reload and watch actions. It adds them to the form and to the map's context menu through map_->AddMenuActions. The only way to get a PNG out is the command-line export path, ExportPng. That path writes the whole grid rather than the current view, and it encodes the image inline before it calls WriteFileAtomically. So the building blocks exist, but the window has no path to them. I'll add two more actions next to the existing ones: a save action on Ctrl+S and a copy action on Ctrl+C. They go into both the form's actions and the menu, so the keys work and the menu lists them.

For the picture, MapView needs a way to hand out what it draws. The simplest faithful source is grab() of the map area, converted to a QImage. That copies exactly what is on screen, at device resolution, with overlays as painted. Re-rendering the viewport would risk drifting from what the user sees. I'll grab the image when Ctrl+S is pressed, not when the dialog is accepted. The dialog is not modal, just like the open dialog, and the map may reload or move while it is up. The user expects the picture from the moment they asked. The suggested name is the grid's file name with its base kept and .png in the same directory. If no grid is loaded, it falls back to a plain "view.png".

Writing the file should share code with --export rather than copy it. I'll pull the QImageWriter and QBuffer encode plus the atomic write out into a WritePng in the PNG export unit, throwing GridError for an encode failure. ExportPng then just catches GridError as it already does for the write, and its stderr message keeps the "tolmer: " prefix. In the window a failure has nowhere to print, so I'll lift the notice overlay code out of OnViewStale into a public MapView::ShowNotice and show the error text there. The file name goes through QFile::encodeName and decodeName so that non-ASCII paths survive the trip through std::string.

Ctrl+C on the form could steal copy from the QLineEdit. Qt's shortcut override should give the focused line edit priority for its own standard key, but a test must pin that down. The test pans first, then checks three things. The clipboard image equals the grabbed map area below the controls, compared in RGBX8888. After Ctrl+S, the dialog's selected file is big.png beside the grid, and accepting it writes a PNG equal to the same picture. With text selected in the box, Ctrl+C copies that text.